The code-page-to-charset table is the only source of charset names, but there are two ways into it. When iconv does not know "CP<number>", the name converter builds a throwaway attachment and asks the public charset call to copy the name into a fixed-size local buffer before opening a converter. That is roundabout, and if the buffer were ever shorter than a listed name, a cut name would go to iconv without any warning. I want one direct lookup that gives both callers the full name, with no change to behaviour. I also want the touched sources brought in line with the project's formatter.

Today `kCodePages` maps OEM code page numbers to charset names. `TNEF_AttachCharset` walks the table itself. It returns 0 after `CopyCut` puts the name into the caller's buffer, or `kTnefUnlistedCodePage` with an empty string when nothing matches. `NameConverter` first tries `iconv_open("UTF-8", "CP<n>")`. If that returns `kNone`, it declares a `char charset[kCharsetSize]`, fills a `TnefAttachment probe` with only `code_page` set, calls `TNEF_AttachCharset`, and on success opens iconv with the copied name. Code pages 0, 1200 and 1201 return false before any of this.

The fallback has two problems. It goes through an API built for output to callers: it needs a fake attachment, a stack buffer, and a status code, all just to read one string out of a static table. And because the call copies with cutting, the name that reaches iconv depends on `kCharsetSize` staying longer than the longest entry. Nothing ties those two together. The table's strings are static and null-terminated, so the internal caller can simply take the pointer.

I am adding a small internal lookup next to the table. It takes a `std::uint32_t` code page and returns the matching `charset` pointer, or null if the table does not list it. It keeps the same linear scan and the same first-match rule. That rule does not come into play for 50220 and 50222, which both map to "iso-2022-jp" under different numbers, so each still finds its own entry. `TNEF_AttachCharset` becomes a thin wrapper around it. It still checks `out` and `size`, clears `out[0]`, returns `kTnefUnlistedCodePage` on null, and otherwise calls `CopyCut` and returns 0, so its documented contract does not move. The converter's fallback now runs only when the first `iconv_open` fails and the lookup finds a name. It passes that pointer straight to iconv, so an unlisted code page leaves `cd_` at `kNone` as before. Calling the lookup twice there costs almost nothing. Binding it to a local would also be fine.

I considered simply making the converter's buffer larger. That would keep the fake attachment and still couple correctness to a size constant. I also considered exposing a new public function. That is unnecessary, because only this file needs the raw pointer, and the public call should keep its copy-into-buffer shape for outside callers.

Once the converter stops using it, `kCharsetSize` may have no other users here, so I will check for that and drop it if so. Alongside this, the formatter re-flows the table to three entries per row and joins or splits long lines in the header, reader, tests and tool. The using-declarations move into sorted order, and a few test literals are rewritten more compactly. None of that should change behaviour. I will still check the `std::string("a\0\0\0b\0", 6)` and `std::string("a\0b", 3)` literals, because they must keep the same bytes as the hex-escape versions they replace.

Tests should pin down `TNEF_AttachCharset` as it stands. Code page 950 gives "big5" and 0. An unlisted page gives `kTnefUnlistedCodePage` with an empty `out`. A short `size` cuts the name to size - 1 bytes. A null `out` or a zero `size` gives `kTnefBadArgument`. For the converter, I want a case where "CP<n>" is unknown to iconv but the listed charset is known, so the name still converts. A second case with an unlisted, unknown page should leave the name unconverted. Whether iconv lacks a given "CP" alias probably depends on the platform, so that case needs a code page chosen with care.